The import-notices benchmark only times a 20,000-entry import written as a single statement, but the legacy import writes one prepared insert per row inside a single transaction. That is the case where change notices cost the most, so it needs its own row, with notices on and off. The live re-reads figures are also misleading. The rows-read count includes each watcher's initial open, not just the re-reads. The watcher threads compete with the writer for the same two cores, so the writer's save median reflects the client threads rather than the server's extra work.

Today `importNotices` measures one shape of import: a single statement inserting 20,000 entries into accounts_dep.smena, run through `onAndOff` with notices toggled by `setNotices` and the table cleared by `clear` before each run. The real legacy import does not work that way. It prepares an insert and executes it row after row within one transaction. Per-row statements fire the notice machinery once per row rather than once per statement, so the single-statement figure likely understates the cost. The notice side probably now limits what a long per-row transaction announces: the companion test expects the first hundred payloads to name workers, then dates and shifts only, and a single empty notice past a thousand. This benchmark should show what that costs in practice.

I'll add a second measurement right after the existing one, using the same `onAndOff` harness and the same setup lambda that sets notices and clears the table. That way the two rows are directly comparable, and afterwards notices are left on and the table cleared again, as the first measurement does. Inside, I open a transaction on `bench.db()`, prepare the insert with five bound values, and loop n from 1 to 20000. The bound values are a worker cycling through 1 + n % 300, the shared `product` and `op`, a date stepping through thirty days from 2019-06-01, and a shift in 1..3. A failed exec throws `platform::DbError` with the database text and the query, so a broken run is not mistaken for a fast one. A multi-row VALUES batch or a COPY would be quicker, but neither is what the legacy import does. Mirroring its shape is the whole point of the row. I print it indented under the first row with the same "change notices off" baseline.

In the Watcher, `rowsRead` is summed from each list's `rowsRead()` after `exec()` returns. That total still contains the rows read by the initial `open()`, which is not a re-read. For the whole-month watcher the opening read alone is a full month, which inflates the figure I print as re-read rows. I'll sum `rowsRead()` right after the opens and subtract that sum after the loop. This keeps the query objects untouched, and I don't have to check whether reopening resets their counters.

The save median has a different problem. The watcher threads run in the same process as the writer on a two-core machine, while real workstations are separate machines. Each watcher's re-reads then compete with the writer for CPU, so the median partly measures client-side work. Pinning or dropping watchers would change what is being measured. Starting them with `QThread::IdlePriority` lets them run only when the writer is idle, which leaves mostly the server's share in the median. The printed label should say so, so nobody reads the number as a fair-contention figure. The server-CPU-per-save column comes from elsewhere and is unaffected. Idle threads may lag, but the ready wait and the agreement check still have to pass.

To verify, both liveRereads runs should still satisfy the existing `check`, and the watchers' held rows should still agree. The named rows-read figure should now be well below the whole-month figure plus an opening read. The row-by-row import should complete all 20,000 inserts without a DbError in both notice states.